The launcher makes archives in runs whose own -Xlog would show the messages of making them. Today only selections that name "cds" or "aot" count, so "-Xlog", "-Xlog:all=warning", "-Xlog:class*=debug" or a log sent to a file get those messages mixed into the user's log. Such runs should still map an existing archive but never make one. A run under an address-space limit too small for recording or writing should make none either, since the VM otherwise ends with status 1 and prints nothing. And a backoff record dated ahead of the clock should count as expired.

Today the -Xlog check only looks at the tag names before the first ':', split on ",+*=:", and returns true only when one is "cds" or "aot". A comment says on purpose that "all" is not a wish to see the launcher's archive work. The launcher then silences the sharing messages on standard output and error with its own "=off" options. That leaves two gaps. A run that makes an archive also logs in sets like "cds+class", "cds+heap" and "aot+class", so "class*" with a wildcard, "all", or an empty selection take those messages in. A file output is also out of reach of the launcher's stdout and stderr silencing, and _JAVA_OPTIONS is read after the launcher's options, so the user's setting wins anyway. Silencing cannot fix this. The run must simply not make an archive.

So I am changing the check to go selection by selection. Each comma-separated selection counts unless its level is "off". It counts when it is empty or "all", ends in '*', or names "cds" or "aot" among its '+'-joined tags. "-Xlog" alone counts. "-Xlog:disable" and "-Xlog:help" do not. I will keep the first such option in the facts as `logger` instead of the `userLogsSharing` flag, so the refusal can name it. The decision becomes kActionNone, with the reason "the run's own log would show the messages of the archive's making", on both VM 17 at exit and VM 25. Mapping is different because it makes nothing. A stale archive under "-Xlog:cds" still maps, and a user's own log still gets no silencing options added.

The address-space limit needs the heap the run asks for. ScanVmOption should record the last valid -Xmx or -XX:MaxHeapSize. An unparsable "-Xmxlots" is skipped, -Xms does not count, and any -XX:MaxRAM option sets `heapByMemory`. AddressSpaceSuffices then adds a fixed margin to that heap: 8 GiB to record and 4 GiB to write at exit, each with 1 GiB to spare. When no heap is given, the VM's default is a quarter of physical memory but at most half the limit, or all of physical memory when the heap is set by memory. The test comment gives the figures to pin down on a 24 GiB machine. With the default heap, VM 25 needs 14 GiB, so it fails at 12 and passes at 14; with -Xmx1g it needs 9. VM 17 passes at 8 and fails at 6; with -Xmx1g it passes at 5 and fails at 4. A 40 GiB heap under a 2 GiB limit fails. With MaxRAMPercentage the run needs 32 GiB, so it passes at 32 and fails at 30.

The option tests need reworking. "-Xlog", "-Xlog:", "-Xlog::file=x.log", "all=warning", "all=error", "gc,all=warning:file=…", "class*=debug" and "gc*:file=…" now log sharing. "all=off", "cds*=off:stderr", "gc:file=…", "class+load=info,gc+heap=debug", "async", "help" and "disable" stay neutral, and "-Xlog:cdsx" and "-Xlogx" remain neutral.

The expected options of the recording run now include "-Xrs" after "-XX:AOTMode=record", probably to keep the recording VM out of the launcher's signal handling. That expectation has to follow whatever the decision code emits.

For the backoff, a last attempt dated after now, as after the clock is set back, probably still counts as recent today and holds the archive off indefinitely. It should be treated as expired, and the tests should cover dates both ten seconds and two days ahead.